When the screen tests run without an X display, for example on a headless machine or under plain ctest, the test program crashes and gives no useful hint. It should instead stop cleanly with a failure and a clear message saying the tests need an X display. The message should also show how to supply one, by running them under xvfb-run.

Right now main in the test runner calls allegro_init and ignores what it returns. Without an X display Allegro fails to start, and every call after that crashes. That includes set_color_depth and set_gfx_mode. The next check in the code is the one on set_gfx_mode, and it prints "sin ventana" along with allegro_error, but a run probably never gets that far. So I check allegro_init's return value. When it is nonzero I print the value of DISPLAY, or "(sin definir)" when it is unset. I add allegro_error with a ": " separator only if that string is not empty, and I suggest running under xvfb-run -a with a 1024x768x24 screen. Then main returns 1.

I keep all of this inside the branch that skips list_tests, so listing the tests still works without a display. I considered starting a virtual display from inside the runner, but I decided against it. The display has to exist before the tests start, and a message that points to xvfb-run is enough for this runner. A useful test is to run the binary with DISPLAY unset. It should exit with status 1 and print the message instead of crashing.